Two places read the model's inference.json on their own: the inference config parser and the detection config reader. Each fetches the file, applies the size limit and parses it strictly and iteratively. This duplicated logic can drift apart. Both should share one reading path, so that limits, error codes and parse behaviour stay identical.

Today ConfigParser::ParseInferenceConfig and module::ReadDetectionConfig repeat the same steps. Each calls model.GetFileContent("inference.json"), returns its error unchanged, and returns NEROVA_ERR_JSON when the size exceeds kMaxConfigFileBytes. Each then copies the bytes into a std::string and parses its c_str(), so the text ends at its first zero byte. Finally each parses with kParseIterativeFlag and maps a parse error to NEROVA_ERR_JSON. I'll move this into a helper in the json header next to Section, written once and returning a NerovaError. That header is probably already included by both callers, since they use json::kMaxConfigFileBytes and json::Member. I'm making it a template on the model type so the header needn't pull in the Model definition.

The checks that differ stay with the callers. ReadDetectionConfig keeps its own IsObject check, and ParseInferenceConfig keeps TypesValid. The error codes must stay exactly as before. Tests should pin several cases. A missing file should pass the model's own code through. A file over the limit should return NEROVA_ERR_JSON. Malformed JSON should return NEROVA_ERR_JSON. Deeply nested input should parse without recursing. Text after an embedded zero byte should be ignored. All of these should hold for both callers.